Today the reasons given when others may write a library or registry entry say only what is wrong, not how to fix it. They also lump every group that cannot be shown to be the user's own under one "which others share" verdict, so a user's private group may be refused. Reasons from a write bit should end with the chmod command that removes it, naming the file's path. The group reasons should say why the group could not be shown to be the user's own. A private group should count as the user's own when that can be shown.

Right now whyOthersMayWrite takes only the descriptor and the shown name, and its comment describes a single test. The group database must know the group and name no member but the user and root, and a whole walk of the password database must give it to nobody else as primary group. Anything short of that reads as "which others share". A private group therefore fails whenever the passwd walk cannot be completed, for example under a directory service. The message also gives no hint of the fix.

I am adding a path parameter so the write-bit reasons can end with " (run 'chmod go-w PATH' to end that)". The shown name is often just "it", so it cannot serve in a command. Every caller must pass the real path, including the class registry's readEntry, which builds it from classRegistryFolder() / name.

The group check has several outcomes. The group is the user's own when the group database names no member but the user and root, the process is in the group, and it is either the user's private group (named as the user and the user's primary group) or a group the database knows that a whole walk gives to no one else. Otherwise the reason names what failed: the user is not in the group, the database does not know it, or the users cannot be listed.

Tests should cover the chmod suffix with the exact path, each group wording, and a private group accepted when the walk fails.